On the thermometer panel, the tolerance row reads as garbled text: the label between the two coefficient fields is "+" followed by a run of spaces and "* |t|", and the unit °C is missing. The row should read naturally on one line as ±(a + b·|t|) °C. Also, a cleared form or a loaded file that names a thermometer class can show zero or stale coefficients. It should always show that class's own coefficients.

Right now the row in the PanelT catalogue is put together from Label162 "±(", then T11str, then Label53, whose caption is " +         * |t|" with padding spaces, then T12str, then Label163 ")". Label163 is tied to T12str with labelFor. The "·|t|" belongs after the second coefficient, not before it. So I set Label53 to "+" and Label163 to "·|t| ) °C". Both are then unitOf labels, Label53 on T11str and Label163 on T12str, so each reads as the trailing text of its field rather than a caption in front of it. The catalogue test that checks Label53's caption has to follow, and it should also pin Label163's caption.

The values have a second problem. TclassChange skips writing the class coefficients while the form is loading. A file that stores class B next to zero or old coefficients therefore keeps them, and after clearing, class A sits beside a tolerance of 0. I drop the loading skip so that a named class always sets the coefficients. An individual characteristic still keeps what was stored. I add toleranceFixedByClass so the clearing test can skip T11str and T12str. The load, replay and clear tests must expect the class values: 0,15 and 0,002 for class A, and 0,3 and 0,005 for class B.